Our cache of decoded character-layer effects keeps only a view into the input, so every hit reads back the layer's first occurrence. A long document also gets up to 16,384 slots up front even when its layers mostly repeat. Lookups should stay local, and the cache should grow only where distinct layers need the room.

Today `applyCharacterLayer` calls `cacheSlot` on the layer's bytes, then passes that slot to both `findCached` and, after decoding, to `remember`. Each entry holds a span into the input. So a hit compares against bytes wherever the layer first appeared, which is probably a cold read. `sizeForDocument` also fixes the slot count at one per KiB, from 1,024 to 16,384, whether or not the document needs that many.

I'll keep a copy of each layer's bytes and its hash in the entry itself. The table starts at the fewest slots and grows, within the document-derived ceiling, only while layers keep missing. Once the table can grow, a slot the caller worked out before decoding could be wrong by the time `remember` runs. So slot choice moves inside the cache, and the caller just passes the layer's bytes. Layers longer than the fixed copy size are not remembered, and empty ones are not looked up. Remembering still happens only when `s.damaged` is false. Tests should pin the length limit at exactly that size and one over. They should also pin the final slot count for three documents: many distinct layers in a long one, many in a short one, and few in a long one.